The chkBlink entry in the kControls table runs past the line length that the rest of the table keeps to, because its tooltip text is on the same line. Reflow it to match the surrounding style. The control's data and behaviour must stay exactly the same.

Each kControls entry is a ControlSpec aggregate giving an id, a name string, a kind, a caption, a parent and a rectangle. The chkBlink entry also has an optional last field holding tooltip text, "Makes sparkle lights blink on Holiday Tree." Adding that string makes this one entry much longer than its neighbours, such as the Check1 rows and the cmdOK and cmdCancel rows. The fix is only a matter of formatting, not behaviour. I am wrapping the tooltip onto its own continuation line and lining it up one column inside the opening brace, which is how a formatter would break an initializer that is too long.

I keep the tooltip in the table rather than moving it out to a constant or to code elsewhere, because the table is meant to hold everything about a control in one place. The tooltip text, the rectangle {120, 6000, 735, 255} and every field order stay unchanged. Nothing else needs to change. The existing build and tests are enough to confirm it, since the tokens are the same.